Under ThreadSanitizer, tests that use the local HTTP listener can report a data race inside httplib itself. httplib is built without TSan, and it fills a static the first time it reads a request. When a second request is served at the same moment, TSan cannot see the check that makes that safe. The race is not in our code, yet it fails the TSan build and hides real findings. The listener should hand its tests a server that TSan treats as clean from the first request on. Ordinary builds should be unchanged, and handlers should never see anything extra.

HttpListener starts the httplib server on a thread and spins until is_running() is true, then returns. From that point, test code can send requests from several threads at once. The first of those requests makes httplib initialise a static it uses while reading. A worker reading another request at the same time reaches that static through a check TSan does not instrument, because the library was compiled without it. So TSan reports a race inside httplib.

I could add a suppression or annotate the library, but both reach into code we don't build with TSan. Serialising every test's first request would also work, but it spreads into the tests themselves. The simplest fix is to make the process send one request of its own and read the answer before any other request exists.

The plan is a function, FillHttplibsStatics, called from the constructor right after the server reports running. It only exists under __SANITIZE_THREAD__, so other builds are untouched. It opens a loopback socket, sends a request with an unknown method, and waits for the first bytes of the reply. I use "WARM" as the method, which httplib refuses before it reaches the routes, so no handler runs and Requests() stays clean. Reading even a few bytes is enough, because httplib only answers after the static is filled. The socket send, recv and close are ordered by the kernel in a way TSan can see, and that ordering carries over to every later request. A failed connect, send or recv throws through ThrowErrno rather than leaving the listener half warmed.

The static belongs to the process, not to one server, so a std::once_flag makes sure only the first listener does the warm-up. While I'm in this class I'll also reformat Port() and DropConnections() onto multiple lines. A TSan run of the concurrent listener tests should come back with no reports. Each test's recorded requests should not include the warm-up.